The two report benchmarks, one for the QC report and one for the test report, each carry the same setup and the same stopwatch code. Each forces the offscreen platform, moves into a temporary folder, writes the clinic settings and logo, and times every case with its own start, restart and divide-by-a-million. Any fix to that setup has to be made twice, and the timing blocks are long and easy to get subtly wrong. I want both benchmarks to share one setup and one way of timing a case. They should print the same figures and still exit with an error when an export fails.

Today the QC report benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It creates a QTemporaryDir and makes it current, and on failure prints "no temporary folder" and returns 1. It creates saveFile, writes hospital.ini through QSettings with a UTF8 codec (hospital name, address, phone, email), and saves a 400 by 100 darkCyan print_logo.png. It then times eight cases with one QElapsedTimer: the first HTML build, one bare-painter floor PDF, one report PDF, one workbook, and then count repetitions of the HTML parts, the floor, the PDF and the workbook. Each case is a start or restart, a block or loop, and nsecsElapsed divided by 1e6. The test report benchmark repeats all of this nearly word for word.

The cause is plain duplication, so I'm moving the shared pieces into a small header, BenchSupport.h, used by both benchmarks. It holds useOffscreenByDefault for the platform variable, enterBenchFolder for the temporary folder check, writeBenchClinic for the ini file and logo, and timeRuns. timeRuns takes a run count and a callable that receives the run index and returns bool. It gives back milliseconds, or a negative value when a run reports failure. I prefer this to a timer object with begin and end calls, because the loop, the index and the failure check then live in one place. Each case becomes a single line, and the failure rule can't drift between cases.

Some control flow has to change with it. The first build used to return 1 from main inside its block when fill failed. Inside a lambda that becomes return false, and main checks firstBuild < 0 afterwards. The repeated bodies turn into small callables. htmlParts builds the three parts and returns true. pdf and xlsx each build a page, fill it and return the export result for a given file name. barePdf now returns true so it fits the same shape. The file names stay floor.pdf, one.pdf, one.xlsx, f%1.pdf, r%1.pdf and r%1.xlsx, and the printed lines stay as they are.

There are edge cases to be honest about. Before, a failed one.pdf stopped the program at once. Now every case runs, and the single check on onePdf, oneXlsx, manyPdf and manyXlsx returns 1 at the end, so a failing export still gives exit code 1, only later. Whether a many-run case stops at its first failure depends on timeRuns, and I intend it to stop. The HTML and floor cases never fail, as before: htmlParts ignores fill's result just as the old loop did, and the floor was never checked. A count of zero or less just gives an empty loop and a zero time, same as before.

The test report benchmark gets the same treatment. Its html, pdf and xlsx lambdas mirror these, and both files drop their QElapsedTimer, QImage and QSettings includes. Alongside this, the two HTML golden tests are moving to a shared compareGoldenHtml. dbHelper's mode lookup is moving to shared ini helpers, so I should check that writeBenchClinic keeps writing hospital.ini the way the report pages expect to read it, including the UTF8 codec.

These benchmarks are not unit tests. The check that matters is that both still run offscreen with the default of 100 or a given count. They should print every line with plausible values, and return 1 if an export is made to fail, for example by pointing it at an unwritable path. For timeRuns itself, a test should establish three things: a run returning false makes the result negative, the index passed counts from 0 to count minus 1, and a zero count returns a non-negative time.